The threaded MeasurementCache and Floor lookup benchmarks are registered separately in each comparison benchmark file, with the same names and thread settings copied each time. Keeping these registrations identical means editing every file by hand. They should be declared once and shared, so the comparisons stay consistent.

Right now this file and the LevelDB comparison file each register getHit, getSetMix, floorGetHit and floorGetSetMix through BENCHMARK macros. They use identical names, MeasurementCache/get_hit_threads and so on, and each applies onOneToEightThreads. The functions themselves already live in the shared lookup code, but the registration is copied, so a rename or a thread-range change has to be made in two places. I'll move the four registrations into a function in the shared lookup source that calls benchmark::RegisterBenchmark with the same names and Apply(onOneToEightThreads). That file then needs thread_counts.h. Each binary calls the function once by initializing a namespace-level const bool, which keeps the registration at static-init time, as the macros did.

I'm not putting the BENCHMARK macros in the shared file itself. Static registration in a linked library object may be dropped if nothing references it, and it would also take away per-binary control. The LevelDB file loses its std::map include, which probably was only kept for now-removed code. A run with --benchmark_list_tests should still show the four names with 1 to 8 threads in both binaries, and each should appear only once.